When a program runs on a console with no interface installed and no UI script, every message box takes the first button offered. For error boxes that offer Retry first, a failing step retries forever and the program hangs. The console default should give the cautious answer instead.

Right now ConsoleUi::msgBox takes answersOffered(buttons).front(), prints the title, the text and the chosen answer to stderr, and returns that answer. No one is at the console to answer differently. So for a box whose first button is Retry, a Step whose body keeps failing gets Retry every time and loops with no end. Yes has the same effect where it means "try again". The better default is the answer a careful user would give when they cannot be asked. I'll check the offered answers for Cancel, then No, then Abort, and use the first one found. If none of those is offered, as in an OK-only box, I fall back to the first answer offered.

I keep this in a small free function rather than reordering answersOffered, because the scripted interface and other callers probably rely on its order. The header comment for ui() needs to describe the new default. The test should run Step with no interface and no KALMOR_UI_SCRIPT. It should raise errors like 76 and 61, whose boxes put Retry first, and check that the outcome is Leave, that the body ran exactly once, and that the log holds the expected lines. The body should stop raising after a few runs, so that a broken build fails the test instead of hanging.